The test that reads every shipped view file only checks for the view reader's own complaints. A filter view whose criteria fail to parse can still pass unnoticed. The test should also fail when the filter parser reports problems in a shipped view.

Right now ShippedViewFilesReadCleanly loads each shipped view. It asserts that the view is non-null, that it has at least one folder and that it is not modified. It then scans the trace for a fixed set of complaints: "Invalid entry kind", "Missing ending quote", "Bad entry", "Word longer", "Cannot open" and "already in use". Those all come from reading the view file itself. A filter view also carries criteria that go through the filter parser. If those criteria are malformed, the parser writes its own complaints to the trace and the test never looks for them, so a broken filter in a shipped view goes unnoticed.

The smallest fix is to extend the same complaint list with the parser's messages: "Cannot parse the expression", "Unknown operator", "Missing a closing parenthesis" and "Throwing". I'd rather do that than add a separate per-filter check, because the trace is already captured and the loop already reports each failure by file name and complaint. I should confirm those strings match what the parser actually emits, since a mismatched substring would silently never match. A short comment should say that the list now covers both sources.